The collection path box on the problem form takes its text verbatim. A relative name therefore lands in whatever directory the program was started from, not beside the program. A box of only blanks is used as a file name. Relative names should resolve to the program's folder, and a blank box should ask the user to choose a collection file instead of touching any file.

Today both the MondaiCount operation and Command2_Click hand Text2.text() straight to the file code. A name like "relative.txt" is resolved against the current working directory, so saves scatter files wherever the program happened to be launched. An all-space box goes to the file code as-is. I want one place that turns the box into a path, and both callers should use it. Patching each call site separately would let the two drift apart. The helper returns an optional string. When the text has no non-space character, it shows the exclamation message "問題集ファイルを選択してください。" and returns nothing. Otherwise it joins a relative path onto platform().ProgramFolder(), and an absolute path passes through unchanged. On nothing, Command2_Click returns and MondaiCount yields 0.

The declaration goes into the header as a private member. A test should check three things. Saving to "relative.txt" creates it in the program folder at 510 bytes. Nothing appears in the current directory. A blanks-only save shows the message and leaves that file's size unchanged. The random-event harness should also check that no file appears outside its scratch folder.